Today the remembered-port file is always opened for writing, created if it is missing, and overwritten on every port choice. Driving the tool from a script needs more control. A script should be able to read the file without ever creating or changing it, or to ignore it and keep the port number it was given. A script also needs to print every live-display record instead of waiting for the display.

At present, Core holds only settingsPath. The port-file code opens that file "r+b", falls back to "w+b" when it is missing, and storePort writes back every choice. Nothing in Core lets a caller say it wants a different use. A script run would therefore create or rewrite the user's file. I am adding a three-way mode to Core with ReadWrite as the default, so the window behaves as before. In ReadOnly the file is opened "rb" and a missing file counts as empty. In None, readPort leaves the port number the script set, and the list shows that number, or -1 when it is not above zero. storePort returns early in both non-default modes. An enum is clearer than two booleans, because besides reading and writing, "no write but read" and "no read at all" are the only valid combinations.

Live-display records also need a hook. I am adding a virtual monitorRecordTaken with an empty default, so the window is unaffected and a script front end can override it to print each record. Tests should check three things. ReadOnly with a missing file must create nothing and fall back to port 3. None must never touch the file. In both modes, choosing a port must not write anything.